The finer-index box search in the neighbour grid visits every record whose position lies within the given reach of the box. Callers have to pass a reach as large as the biggest cover radius, so most visited records have discs far too small to touch the box and are wasted work. The search should skip regions whose records' cover discs cannot reach the box, and its stated contract should become "every record whose cover disc reaches the box (and maybe a few more)". It must still never miss such a record, including the odd ones: NaN or negative radii, and records appended before or after the index is built.

Today VisitNearBox works out the range of fine parts, first to last, that lie within reach of the box [lo, hi]. It returns false if that range would cost more than maxFineCells lookups or the index is not at hand. Otherwise it calls visitOwnNear on the base grid and then on this grid. visitOwnNear looks up each part in fineParts and hands every entry of the run to the visitor with no further test. So reach is the only filter. A caller that needs cover-disc semantics has to pass the largest cover radius as reach and then throw away most of what it is given.

The cheapest useful filter is per run, not per entry. I will give FineRun a largestCover field, starting at negative infinity, and have listFine raise it each time it appends a record. Since a run is only appended to while the index lives, the maximum stays correct without any recomputation. In visitOwnNear, before walking a run, a new outOfReach check measures the squared distance from the part's bounds to the box and skips the run when that exceeds largestCover squared. Testing each entry's own disc is left to the visitor, which probably already makes an exact test. Adding a per-entry test here would mean reading every record anyway, and the saving comes from skipping whole runs. visitOwnNear now needs lo and hi as points as well as the integer part range, so I am renaming the integer bounds to first and last to keep them apart.

Correctness depends on never pruning a run that holds a reaching record. A NaN radius turns largestCover into infinity, so that run is never skipped. A negative largestCover, which includes the empty starting value, reaches nothing and is skipped. A part's bounds come from gridOrigin plus the part index times size over kFineSplit, and that need not match the rounding finePart used to place a record. So I widen each bound by a slack with a relative term in the origin, index and size, plus a small multiple of size. I also compare against R squared times (1 + 1e-6), which is looser than the (1 + 1e-9) allowance the searches use in their own reach test. The slack only costs a few extra visits, never a miss.

The contract changes for callers. Reach must now be at least the largest cover radius, because it still decides which parts are looked at; pruning only narrows within that range. The header comment has to say so. Every caller of VisitNearBox still needs a look to confirm it passes such a reach and that its visitor does its own exact disc test.

Other pieces that must move together: listFine's update and outOfReach's body in the source file, which also needs <limits>, and the base-grid call in VisitNearBox, which must pass lo and hi through.

The existing test that checks the index finds every record before and after it is built should switch its oracle. Instead of position within 0.8 of the box, it should require records whose own coverRadius disc reaches the box. It should pass a reach at least as large as the scattered records' largest radius, with a larger maxFineCells so the wider range is still accepted. That pins down that pruning never drops a reaching record, for the grid's own records and the base's, for records appended on both sides of the index's creation, and across the various limits the test loops over.